Several places still print or send an examiner's values and the result sums straight from the stored fields (GGW_G, PP_G, PP, PP100): the xHandwerk transfer, the CSV result export, the repeat dialog, the ranking and the examinee list. A save made under an older weighting table, or a hand edit, leaves figures there that no longer match what the part-2 window shows. The result is lists and transfers that disagree with the screen, and part-1 credit plus part-2 points that do not add up to the printed final value. Every such place should show and send the figures the grading of today gives.

Today the verdict module gives each area's points and grade as the window counts them, but nothing about the individual examiners. Any road that wants an examiner's written or spoken value has to cut GGW_G apart itself. The CSV export, for example, slices the field into 7-character pieces and grades through a separate gradeExamineePart2 pass. The points text has the same weakness: part2PointsText takes the stored PP_G string and echoes it back beside a verdict of today. So a PP_G saved under another table is printed next to grades that were worked out fresh. The repeat dialog likewise copies PP and PP100 raw, and it decides "no part-2 results" by trimming GGW_G by hand.

The cause is that StoredVerdict stops at area level. I will give it one AreaExaminers per area. Each entry holds the written values, which are the weighted S row for pages 2–4 and the task rows without the discussion for page 1. It also holds the spoken values: the professional discussion on page 1, the oral examination on pages 2–4. It carries the area's sum of 300 and its per cent, the values GGW_G stores, and a stale flag for when the two differ. The xHandwerk and CSV roads then read from here.

The verdict also gains its part-2 points as the sum of the areas the window shows. It gains part 1's result of 100 and the credit text exactly as stored. I could leave each road to compute these, but the verdict already reads GGW_G and the page records in one pass. Putting the logic there keeps a single rule and keeps the batch runs on VerdictFields cheap. For that, VerdictFields has to read PP100 too, so kCount goes from 14 to 15. I add PP100 at the end of the field enum, after OK, so the existing indices do not move. The header comment listing the fields by name gets PP100 as well.

part2PointsText loses its stored argument. It returns the verdict's share to two decimals, so that share and credit add up to the final value, and nothing without a verdict of today. Where PP_G has to be written, as in a copy that keeps part 2 or a repeat record of part 1, part2PointsStored produces it the way a save does. For trades 1 to 5 that is the first five characters of the three-decimal share; for the IT trades it is their per cent. Some roads only ask whether anything was saved at all: the number change, the repeat setup, the search guard, the mass change and the duplicate check. For them, storedResults returns flags only and no figures, so no road is tempted to print a raw field again. Part 1 outside the verdict goes through storedPart1Result, which takes PP100 and otherwise uses PP divided by 0,4.

There are several edge cases. A kept area, or one with no table of today, takes its written values from GGW_G. Its sum is then the plain written values on pages 2–4; on page 1 it is each examiner's rows at 70 % plus the discussion at 30 %, rounded to two decimals, with the per cent taken as the sum over 3. Exempt areas keep their spoken values at zero. A stale area must never be sent. The per cent falls to 0 when neither PP100 nor PP is present, and part1PercentStored tells the two sources apart. Every caller of the two-argument part2PointsText has to change, and the export's selection of part 1 has to switch to storedResults.

Tests should pin these down. A record whose GGW_G was saved under a different table should report stale values and today's written values. A kept page should reproduce the stored values along with its sum and per cent. Page 1 should follow its 70/30 rule. The points text plus the credit should add to the final value. PP_G should be five characters for trades 1–5 and a per cent for the IT trades. A missing PP100 should fall back to PP over 0,4. Each storedResults flag should come out right on blank and zero fields.